When a link sits inside running text (a paragraph, list item, table cell, heading, caption, label, code block or generic container), its destination is lost. The block keeps only the flattened words, and no Link hint records the href or which words were linked. Every block that holds links should carry one Link hint per link. Each hint gives the href exactly as written and the link's own words, with white space collapsed. A link whose only content is an image should use the image's alternative text. Links with no visible words should give no hint. The block's own text must stay as it is now.

Today `collect` walks a block's descendants depth-first with an explicit stack of frames, feeds text into a `TextCollector`, and returns a single string: the text made NFC, then trimmed unless the mode is Preserve. An `<a>` element is just another frame here. Its words join the flow and its href is never read. `emit_collected` and the fallback container path then build the primitive from that string alone. Link information survives only where an `<a>` is dispatched as its own element, and anything nested in a paragraph or cell loses it.

The link data has to be gathered in the same pass that produces the text. I could instead collect each `<a>` again on its own, but that would repeat the walk. It could also disagree with the block about exclusions and white-space modes. Emitting each link as a separate primitive would split the block's text, and that text must stay unchanged. So `collect` will return a small result holding the text plus a list of Link hints. It will drive a builder that wraps the collector. When an `<a>` with an href opens, the builder records the current offset into the raw collected text. When that frame pops, the builder takes the substring from that offset, makes it NFC, and collapses it into the anchor. Open links sit on their own stack, because nested anchors are possible even if unusual. I close the link before the block separator is pushed on pop, so a block-level child inside a link does not add a trailing space to its anchor. Any links still open at the end are closed in `take`, which also does the NFC and trim that `collect` used to do.

For images, `note_image` stores the first `alt` that is not blank among the images inside the innermost open link, collapsed. The alt is used only if the link's own words come out empty. A link whose anchor and alt are both empty produces no hint. That covers an empty `<a>`, one with only white space, and an `<img>` without alt. An `<a>` without href opens no link, so its words stay plain text. A hidden `<a>` is skipped before any of this, like any hidden element, so it produces nothing. The href is stored as the parser hands it over: entities decoded, surrounding spaces kept. In Preserve mode the block keeps its newlines and indentation, but the anchor is still collapsed, since it is a label rather than laid-out text.

The existing entry points keep their string results by taking `.text` from the new result: `collect_text_content`, `collect_cell_text_content` and `collect_immediate_inline_text_content`. `collect_block_text` and `collect_cell_text` expose the links. `emit_collected` moves them into `style.more_hints`, and `emit_fallback_text_block` gains a links parameter for the container path. Generic containers are moving to emitting runs of text around children that are emitted separately. That code probably needs `is_block_level` and an inline-exclusion predicate from outside this file. So `is_block_level` leaves the anonymous namespace and `is_left_out_of_inline_text` wraps `excluded_from_inline`. A bare `<a>` handled by dispatch gets its own walker, which attaches a Link hint to alt-bearing images when the link has no words.

Offsets are byte positions into the collector's raw text before NFC. Normalizing the substring on its own should give the same anchor as slicing the normalized whole, because anchors begin and end on element boundaries.

Tests should cover these cases: two links in one paragraph in order, including an entity-bearing href with spaces; list items, `td` and `th`, headings, block quotes, `dt`, captions and labels; a `pre` whose text keeps its newline while the anchor is collapsed; an image link giving its trimmed alt; links without visible words giving nothing; a cell carrying the links of its nested list while a list item leaves its nested list's links to that list; and a container run.